When a CSootGas method or update refuses a value with a TypeError, the message doesn't say what was expected. Mole fractions X given as a 2-D array, or a number given as an array, leave users guessing. The refusal should say what shape or kind the value should have.

Right now a TypeError from CSootGas conversions carries only the generic conversion message. Other classes (CSootModel, CSootWrapper, ReactorBase, CMonodisperseSootModel) are getting a static value_hint that the binding appends to the refusal, so CSootGas should follow the same shape: it takes the object, the exception type, the method name, the argument name and the offending value. I only hint for TypeError and only when a method is named. Property sets have an empty method and get no hint here. For "X" I use bind::flat_array_hint, passing _MWs.size() as the expected length, so the text reads "of shape (n,)" for the species count. flat_array_hint returns nothing for non-arrays or already flat arrays. Every other argument falls to number_not_array_hint, which fires only for ndarrays of one or more dimensions.

One edge case: before update_MWs, _MWs is probably empty. The hint would then show shape (0,), which could mislead, and that needs a look. Tests should pin down that X given a (n,1) array names both shapes. They should also check that a scalar parameter given an array gets the number hint, and that ValueErrors and property sets get none.